When a port is connected through a conversion function whose formal is composite and the upper signal is scalar, scheduling hands the upper signal the connection's cached value before the call has run. The upper signal should instead read the connection itself, so the conversion runs once per delta with the current value.

In CSRTCompConn::ScheduleUpperSignals, a type conversion is evaluated up front, except when the connection is a conversion function call on a composite formal. That call fills every sub-signal itself when it runs, so it is skipped. The scalar branch then still passes GetValueRef() to UpdateUpperSignal. For the function-call case that cell has not been refreshed yet, so the upper signal is probably scheduled with last delta's value. I will compute the skip condition once as callFills. In that case I will pass nullptr, so the upper signal reads through the connection and triggers the call. I am not adding an eager Eval here, because the read would then run the call a second time in the same delta.

What nullptr means to UpdateUpperSignal still needs a look to confirm it makes the signal read its source. The composite-upper path below this branch is left as it is. The harness now has FunctionCode with a call counter and composite signals made by MakeCompositeSignal. A test should check that a scalar upper gets the new value in the same delta and that the function runs exactly once per delta.